Opening a large menu is slow and uses more memory than it should. The tree is filled one row at a time, and the view lays itself out again after every node is added. The menu rows are first copied in full on the client before they are read. Each field is looked up by name again on every row. Menus with many entries should open noticeably faster and use less memory. The resulting tree must stay exactly the same: the same nodes, keys, order, texts, images and error behaviour. Resource icons must also look the same as they do now.

CargarArbolMenu opens a recordset on TA_MENU for the given menu, filtered on HABILITADO = 1 and ordered by CLAVE. It walks the rows forward once. For each row it reads Clave, Titulo, Nombre, Imagen and Proceso through the campo lambda, which calls rs.Fields(name) inside pasos.run on every row. Each node goes into the Arbol as soon as it is built. The recordset uses the default cursor location, which probably means the whole result is fetched into a client-side copy before the first row is read. With a big menu, that means many name lookups, a full copy of the menu held aside, and a view that redoes its layout on every add.

The fixes follow from those three costs. The loop only reads forward, so I can set the recordset to ado::adUseServer and let the driver hand rows over as they are read. Before doing that I still need to check that nothing later in the function needs the client cursor, such as moving back, reading a record count or reopening. For the fields, I keep a small array of five Field pointers filled lazily. A pointer is stored only after rs.Fields succeeds, so a name that failed stays empty and is looked up again on the next row, as it is today. I am assuming the Field reference returned by the wrapper stays valid across MoveNext; that needs a look in the ado layer before I rely on it.

For the layout cost, the tree side gains a scope object, Arbol::Carga. While it is alive, new nodes get their keys, indexes and links immediately, but they reach the widget in one batch when it ends. I create it just before the row loop, and the rest of the loop body keeps adding nodes unchanged. Because it is tied to the scope, the batch is also handed to the view when the loop breaks on a failed step or when something throws. Nodes must never be left stranded outside the widget. The node and tree files change with this: text, check state and image move into the node's own members and are served from data(). Expanded state is now applied when a node reaches the view, and icons are read from the list as rows are drawn. That is why the old per-node icon setting goes away.

Separately, this file has its own local dibujar, which renders an SVG into 16, 32 and 48 pixel pixmaps. I replace it with ZepaKit2::iconoSvg(ruta, {16, 32, 48}), so SVG drawing lives in one place and uses the same three sizes. The QPainter, QPixmap and QSvgRenderer includes are then no longer needed here. iconoRecurso keeps its cache and its rule that a null icon raises kErrorRecursoNoEncontrado with the same message. I need to make sure iconoSvg returns a null icon for an unreadable file, just as the old helper returned an empty one, so that error path still fires. The image list now draws its pictures lazily at its own size, so the early size normalisation no longer happens when a picture is added.

One edge case is an empty result, where the batch simply hands over nothing. Another is a menu whose parent rows arrive after their children. The keys and links must already exist at insert time so that lookups inside the loop keep working even before the widget sees the nodes.

A test should load a menu and compare the resulting tree against today's: count, keys, texts, tags, image indexes, order, parent links and expanded state. It should also cover a menu with a missing column, confirming the step failure behaves as before. Finally, it should check that an unknown resource name still raises kErrorRecursoNoEncontrado and that a valid one yields icons at 16, 32 and 48.